Several test files each carry their own small helper for writing raw bytes to a file, and some for reading them back, and they have drifted apart. One ignores a file that cannot be opened, one checks the open only, one also checks how many bytes were written. The seed tool tests keep yet another copy. We want a single shared way for tests to write and read exact bytes, so every test fails the same clear way when a fixture file cannot be written, and so the fixtures these tests depend on stay byte-exact.

In the seed tool tests, an anonymous namespace defines writeFile and readBytes next to runTool and errorOpening. writeFile opens the path write-only, fails through QVERIFY2 with the path as the message, then writes the bytes without checking how many went out. readBytes returns the whole file, or an empty QByteArray when the file cannot be opened. Other tests repeat the same idea with their own twists. The error log test has a writeFile that opens with Truncate and stays silent on failure. The rubric file test has a writeBytes that verifies both the open and the byte count. Fixture files are the input to every assertion after them, so a silent or partial write would show up later as a puzzling mismatch instead of a failure at the point of cause.

I am moving writing and reading into one shared test support header in the vy::test namespace, next to the existing test support code. Each test then pulls the names in with a using declaration, the same way the rubric test already brings in escJoined and TestMessenger. I take the rubric test's name, writeBytes, since it says what the helper does and keeps that file's call sites untouched. In the seed tool tests this renames every writeFile call. Because the new name is one character longer, the continuation lines of the multi-line SQL literals in writeSample need re-aligning, and nothing else about them changes. The local readBytes goes too, and the shared one takes its place under the same name.

I am not folding in the readAll helpers in the error log and rubric tests. Their "no file" sentinels ("<no file>" and "<missing>") matter to how those tests report a missing file, and swapping them for an empty array would change what a failure message says. That can wait. The shared readBytes should keep returning an empty array on failure, because the seed test compares out.uw before and after a failed run and depends on that.

The fixtures hold bytes that have to survive exactly. The ini file starts with a UTF-8 BOM and uses CRLF endings with a quoted password. One snippet holds UTF-8 "été". FinalCodes.rtf is "}" followed by a lone 0xE9, which is deliberately not valid UTF-8. These literals become QByteArray through const char*, so they stop at the first NUL. None contains a NUL, but that is worth remembering for future fixtures. The shared writer must not decode, re-encode or add newlines, and it has to replace an existing file entirely, because the seed test overwrites rows.sql and vellumry.ini with different content.

A QVERIFY inside a void helper only returns from the helper, so the test body keeps going after a failed write. The old local writeFile already had this behavior. I need to check how the shared helper reports failure and whether callers should test QTest::currentTestFailed, rather than assume it stops the test. With the using declarations at file scope and the local definitions gone, unqualified calls resolve to the shared functions without ambiguity.

The existing tests are what has to hold here. Seeding must still read the BOM/CRLF password exactly as the program does. The bad-rows cases must still leave the previous out.uw byte-for-byte intact, as compared through readBytes. The snippet export must still carry the 8-bit byte through. If all of these pass unchanged, the shared helpers write and read the same bytes the local ones did.